The test file sets up the same camera by hand in two places: in the ProjectToScreen test and in the LensFlaresTest fixture. Each copy builds an identity view and a 45-degree, 4:3 perspective projection with near and far planes at 1 and 100, then installs both on the graphics device singleton. The six-line block is word for word the same in both. If the two drift apart, the projection and lens-flare tests would quietly assume different cameras. I want one shared, named camera setup that both places use, so the intent is clear and a change to it happens once. Test behaviour must stay exactly the same.

Right now the test that checks a point on the axis lands at the screen centre, and the LensFlaresTest fixture constructor, each get the CGraphicsDevice singleton. Each builds an identity view with D3DXMatrixIdentity and a projection with D3DXMatrixPerspectiveFovLH using kPi / 4, 4.0f / 3.0f, 1.0f and 100.0f. Each then calls SetTransform for D3DTS_VIEW and D3DTS_PROJECTION. The code is identical, and nothing in the test text says what the camera is. A reader has to work out from the matrices that it sits at the origin and looks along +Z.

The file already has a small free helper, At(x, y), that sits before the tests and returns a matrix. I'll follow that pattern with a free function next to it. It will take no arguments and set both transforms, with a one-line comment that states the camera in words: origin, +Z, 45 degrees, 4:3, 1 to 100. I'm not making it a fixture base class or a parameterised helper. Only two callers exist, and they differ in shape: one is a plain TEST and the other is a fixture constructor. A free function fits both without changing how either is built. Parameters would add choices that nobody uses yet.

Order matters in both callers. In the ProjectToScreen test the call has to come after the RecordingDeviceHolder is built, because the singleton probably depends on the device the holder sets up. In the fixture it has to stay after the flares are added and before BeginScene, which is where the old block sat. The helper goes through CGraphicsDevice::Instance() just as the old code did, so it writes to the same state.

This is a pure refactor. The existing tests are the check: the screen-centre and negative-rhw expectations and the lens-flare assertions should pass unchanged. If any of them moves, the helper's parameters differ from the ones they replace.